Date text for an MJD only exists between 1970 and 2099. Anything outside that range, including 2100-01-01 itself, comes back as "Out of bounds", even though the calendar fields behind it are well defined. Data from before 1970 or after 2099 cannot be labelled or read back as dates. Every four-digit year, 0001 through 9999, should get its text. Only values outside that span, plus NaN and infinities, should report "Out of bounds". All places that show dates should agree on one range and use the same month and weekday names.

Right now mjdToText checks its own pair of constants, kFirstTextMjd at 40587 and kEndTextMjd at 88069. The plotter's mjdDateText and the Unix-to-MJD conversion check instead go through ticklabels::hasDateText. That makes two notions of the valid range that can drift apart. The month and weekday tables are also copied into each formatter. mjdToText indexes them with f.tm_mon % 12 and f.tm_wday % 7, which would go wrong for a negative field. The plotter copy already normalises with ((x % n) + n) % n.

I want one range predicate, hasCalendarText, covering the four-digit years. I will drop the local constants here and call it from all three places. That way the text formatter, the plotter's date text and the Unix conversion check accept exactly the same values. For the names I will add monthName and weekdayName with the normalised modulo, and use them in both formatters. A shared table is the point: the goal is one source, not a fourth copy. The ticklabels date helpers that included the MJD header lose their dependency on it. Where dateLabel and the clock-step helpers end up still needs a look, so that callers keep building.

The edges matter. 0001-01-01 (MJD -678575) must format as "Jan  1, 0001" with a Monday. Anything below it, even by 1e-6, is out of bounds. One second before MJD 2973484 reads Dec 31, 9999. 2973484 itself is out. 88069 now reads "Jan  1, 2100" on a Friday, and 1950 and 1400 dates format normally. The day-to-fields conversion for dates well before 1858 still needs a look for its weekday and leap handling. Tests should pin those boundaries and check NaN and negative infinity. They should also walk every first of a month from year 1 to 9999 against the Gregorian rule, checking the date-to-MJD helper.